Today, `%if` conditions in configuration and command files are not expanded as formats. The command layer's service table has no way to expand a condition, so conditional blocks cannot test format variables for the current item, client and target. They should expand through the normal format engine, like other format strings.

The command layer reaches process-level facilities through the cmd_services table, and its expand_condition slot is currently nullptr. The parser therefore has nothing to call when it meets a %if. The format module already knows how to expand text against an item, client and target, so the natural fix is a new entry point in the format header. It takes the parse_request and the condition text, and writes into the out string and the cause string, matching the shape of the callback slot. I only forward-declare parse_request in the header so it does not pull in the command headers. The services file then includes format.h and fills the slot. The other option would be for the command layer to depend on format directly, but the services table exists to avoid exactly that coupling.

Format expansion does not fail; bad input simply expands to something. So the function always returns true and leaves cause alone, and the comment says so. The touch-ups in format_match, format_replace and format_log_step, which assign single characters and build the log line differently, keep the same output. A test should show that a %if on a true condition takes its branch, a false one skips it, and a condition that refers to a variable is resolved against the parse's target. I still need to check what happens when the item or client in the request is null.